The traffic monitor renders every telegram it receives in full. When a huge telegram arrives, such as a flushed backlog or a runaway reply, it renders all of it even though the list holds only 1000 entries and drops the rest. That wastes time and memory and pushes out everything that came before. The monitor should show only as much of such a telegram as the list can hold. It should then add a final, translatable line saying how many bytes were dropped. Telegrams that fit must display exactly as they do today.

Today Add passes the whole data to RenderEntries, which walks every byte and builds a QStringList covering all of it. appendEntries then keeps only the newest MaxEntries of those. A telegram of tens of megabytes therefore costs work in proportion to its size, only for nearly all the result to be thrown away. Trimming after rendering would not help, because the cost is already paid. So RenderEntries itself has to stop. I give it an optional maxEntries and break at the wrap point once that many entries are out, so the rest of the data is never looked at. It also reports through an out-parameter how many leading bytes it consumed. The single-byte timeout path counts as 1.

Add asks for MaxEntries - 1 entries. That leaves room for the note, so a filling telegram shows its beginning and still says what happened to the rest. If rendered < data.size(), Add appends the prefix followed by a DroppedNote. The note is translated through the language under frmMonitor/Dropped, with a German fallback that formats the byte count. The IMonitor comment should state that data may have any length.

A test should cover character, name and hex modes with a 50 MB telegram. It should check that the list is exactly MaxEntries long, that every entry keeps the prefix and stays under the width, and that the note's count matches the bytes not shown. It should also check that a telegram that fits gets no note, and that the note follows the selected language.